When a process writing a file atomically is killed partway through, its half-written temporary file stays next to the target for good. These files pile up in the user's folder. The next write of the same file should clear out temporaries left by writers that no longer exist. It must leave alone those of writers still running and those belonging to other files.

Each atomic write probably goes through a hidden temporary named after the target, the writer's pid and a counter, for example ".presets.json.tmp-<pid>-3", and is then renamed into place. A killed writer never reaches the rename, so its temporary is orphaned, and nothing removes it later. I want writeFileAtomically to sweep these up before it writes. It should only consider names with this target's own prefix and remove a file only when the pid in its name belongs to no living process. A kill with signal 0 answering ESRCH is probably the test for that. EPERM still means the process is alive. I don't use age as the rule, because a slow live writer would lose its file. I don't remove every match either, because that breaks concurrent writers. If a pid has been reused, the file just stays, which is the conservative outcome.

The test forks a child that exits and reaps it with waitpid, because a zombie still counts as alive. It uses getppid as a pid that is surely running. It also plants a dead writer's temporary for a different file. It checks that only the first is removed and that the target still ends up with the new contents.